The project includes sit in a jumbled order, which looks like leftovers from files being moved between the core and gui trees. Within each block, the project includes should be in plain alphabetical path order, and formatting should match the project's clang-format style. Consistent ordering keeps future diffs and merges clean.

In this header the quoted project includes are out of order. Workbench, Envelope and the two gui/graph headers come first. StopMouse comes next, then MouseRules, ViewState and WindowLayout, with UndoSink last. The order probably reflects which headers were moved or renamed, not any rule. I want a single alphabetical run by full path: everything under core first, sorted by subfolder (dive, setup, store, view), then the gui/graph headers. The standard library block and the forward declarations of QCheckBox and QGroupBox stay as they are.

This is not specific to this file. The same reordering is needed across the other sources, and I will apply the project's clang-format settings so the wrapping and comment alignment there come out consistent too. None of these headers should depend on include order. The real check is that everything still compiles once each file is sorted. Beyond a clean build, no behaviour changes, so no new test is needed.